Game is a grab-bag. It holds the display, sprite engine, image lookup, font face and text drawing and tracing right beside screen state, key hints and help-page state. This makes it hard to read and hard to change. The drawing side should sit in its own part of Game, and every caller should reach it through that part. What the player sees must stay exactly as it is.

Right now TextCursor reads form_.FindImage for the "palka" picture in its constructor. In OnMove it takes the canvas from form_.Display and sets the font name from form_.FontFace, once to measure the country at size 18 and once, on ssGameOver, to measure the player name at size 20. All of these are drawing concerns living directly on Game. I'm grouping them under Game's Canvas member, so this file only needs its access paths changed: form_.Canvas.FindImage, form_.Canvas.Display and form_.Canvas.FontFace. CountryTextWidth, Profile and ScreenState are game state and stay on Game.

The same grouping touches other callers too. Note uses DrawTexts, TracedTexts, LastTracedTexts and CentredX. The race hint uses CentredX, and its key hints now go through Keys. Help's page number moves to Help.Page. The tests need their paths updated to match, for example the screens tests' sprite lookups and the Display.PixelAt checks. There's no behaviour change, so the existing tests on plate pixels, text widths and the help pages should pass unchanged apart from those paths.